The benchmark, and any other code outside the JPEG reader, has no way to learn which DCT reduction DecodeJpegCovering will use for a given image and cover size. That choice lives in a private helper. I want it exposed so callers can predict or reproduce the covering decode size, for example to compute a floor for the print job.

Today the reader keeps CoveringDenominator in its anonymous namespace. It tries 8, 4 and 2 and returns the first reduction whose rounded-up output still covers the width and height, else 1. DecodeJpegFor calls it with targetWidth and targetHeight that it has already clamped to at least 1. The reworked bench_printjob fits pictures into cells and needs the same answer without decoding, so I am moving the function out of the anonymous namespace as JpegCoveringDenominator and declaring it in the header. That is better than having the benchmark copy the loop, because a copy could drift from what DecodeJpegCovering really does.

Once the function is public, callers may pass zero or negative sides. Converting negative ones to uint32_t would wrap them to huge values, and the loop would then return 1. So the function itself clamps each cover side to at least 1, which makes the header comment true. A test should check exact round-up boundaries, such as a 17-pixel side against cover 3 at d=8, and that a cover of 0 acts like 1.